The sources no longer match the formatting the project's formatter produces. Include blocks are out of order, long calls wrap by hand in differing ways, and lambdas passed to helpers such as driveModal are laid out inconsistently. Anyone who runs the formatter now gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame less useful. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour anywhere.

I mean to run the project's formatter over the affected files and accept what it produces, rather than hand-tune each spot. That gives one consistent style. At the top of the file that holds Tgai::Store, the include list puts hub/MainHub.h after hub/RecordListView.h and hub/RecordModel.h, which breaks alphabetical order. The "changed" branch wraps its platform::Prompt::choose call differently from what the formatter wants. The controls table in controlOf has columns that are not aligned. Elsewhere the pattern repeats: template heads sit on their own line, the BookChanges constructor initialiser is split, the Oid enum is crammed onto two lines, and lambdas passed to driveModal and QMetaObject::invokeMethod are nested inline.

I make one small edit by hand in Tgai::Store. The "deleted" branch switches directly on the result of platform::Prompt::choose, and the line is long. I hoist that result into a const QMessageBox::StandardButton named answer, the same way the "changed" branch already does, and then switch on it. The logic stays the same: Yes still calls ago.reappend(), and the paths that returned Stored::KeptOpen still do. Reshaping the line by hand would likely just be undone by the next formatter run, so a named local is cleaner and matches the neighbouring branch.

Nothing else should need to change. The code is only rearranged, apart from that one local variable, so no signatures, string literals or control flow move. The existing tests, including the live-update and same-name-add cases, should pass without edits to what they check. The real thing to pin down is that the formatter, run over the tree, reports no further differences. I should still confirm that the configuration the formatter reads is the one the project intends.